The rod and plate in the plane geometry have sharp right-angled corners: the rod's end is a flat disc and the plate's outer edge is a square step. The rod end should be a rounded cap and the plate's outer edge should be rounded. Sharp corners are not physical and probably give unrealistic local behaviour in whatever is solved on these regions.

Today the rod occupies radius up to 1 and ends flat at z = 30, so a point just past that height on the axis is already outside. The plate reaches radius 10 and height 2 with a square corner, so (9.999, 1.999) still counts as plate. The classification that PlaneRegions builds from calc treats both ends as boxes. I want the rod to end in a hemispherical cap of its own radius, probably centred at (0, 30), which moves the axis top to z = 31. I want the plate's outer edge rounded with radius 1, probably centred at (9, 1). Rounding with the existing radii keeps the straight parts unchanged, so the rod side, line-to-tip and axis-through-plate samples should keep their expectations.

The test has to follow the new shapes. The axis pair moves to 30.99 inside and 31.01 outside. I add points on the 45° diagonal from each rounding centre. The one at offset 0.5 must stay inside and the one at 0.8 must fall outside, which confirms the arc rather than the old box. (0.999, 30.001) now lies inside the cap, so its old "outside" expectation is wrong and I drop it. (9.999, 1.999) lies outside the rounded plate corner, so I swap it for (9.999, 0.5), which is still on the flat plate edge. Points just past the straight faces remain outside.